The browser setup tests and the manifest installer tests each build the same throwaway machine layout: a temporary folder holding home, bin and root directories, created in SetUp and reached through matching accessors. The two copies can drift apart as either suite grows. Both suites should share one definition of this fake machine layout while behaving exactly as they do today.

Today BrowserSetupTest holds a testing_support::TempDir member named temp_. Its SetUp creates home(), bin() and root() under temp_.path(), and frameFile() writes its input file straight into temp_.path(). ManifestInstallerTest repeats the same member, SetUp and accessors, and several of its tests also reach into temp_.path() for scratch paths such as "elsewhere", "p" and "file". I am moving all of this into a shared helper, testing_support::FakeMachineFolders, in support/fake_machine_folders.h. It owns the temporary directory, creates the three folders and offers home(), bin(), root() and top(), where top() is the temporary directory itself.

Each fixture inherits the helper protected, next to ::testing::Test. I prefer this to a member object because every existing call to home(), bin() and root() keeps working unchanged. Only the direct uses of temp_.path() become top(). Neither fixture then needs its own SetUp. I still need to confirm that the helper makes the folders in its constructor, since without a virtual SetUp of its own it cannot hook into gtest setup. The folders must exist before each test body runs. The tests themselves should pass unchanged, and the environment() and lookup() values should still point at the same home and bin layout.